We want to show whether a design has unsaved changes, and one way is to compare the current state with the text Save would write. Before choosing, we need to know what building that whole text in memory costs on the largest design.

The benchmark file already times the whole Save of the largest design, which writes to a file and then removes it, and it times the whole File > Open. Neither one isolates the in-memory cost of building the design file text. Telling unsaved changes by comparing that text would build it often, maybe on every edit. So I want a number for the text-building step alone, without any disk write. I add a benchmark that runs the largest design once in a TestWindow and then calls rz::DesignFileText on w.f inside the timing loop. DoNotOptimize keeps the compiler from dropping the result. For that I need the DesignFile header.

If RunLargestDesign fails, the benchmark skips with an error and does not time an empty design. That matters because a design with no results would give a falsely small number. I report in milliseconds, like its neighbours, so the numbers compare directly with the Save benchmark. The benchmark only times the call and checks nothing. Whether the text is correct is left to the DesignFile tests.